The GTK shell decides in two separate places whether something belongs to the app's own origin. The navigation policy runs a string prefix check against the scheme and host. The custom-scheme request handler parses the URI and compares the host. These two checks can drift apart, and other window backends cannot reuse either one. I want one shared definition of "this is the app's address" that the shell relies on. That way navigation filtering and asset serving agree, and the scheme and host constants live in one place.

Right now `GtkShell` has a private static `allowed_address` that builds "scheme://host/" from `kAppScheme` and `kAppHost`. It accepts a URI that starts with that prefix, equals the bare "scheme://host", or is exactly about:blank or about:srcdoc. `on_decide_policy` uses it to choose between use and ignore. Separately, `on_app_request` parses the request URI with `g_uri_parse`, compares the host to `kAppHost` with `g_strcmp0`, unrefs the parsed URI, and returns not found on a mismatch. The two checks treat the same question differently: one works on strings, the other on parsed URIs. The constants sit in the shell's shared header next to the bridge names.

I'm moving the constants into a new app address header that the shell header includes. That header gets two helpers, `is_app_navigation` for the policy decision and `names_app_host` for the scheme handler. I'm keeping two helpers rather than one because their semantics really do differ. Navigation also has to let about:blank and about:srcdoc through. The asset handler only cares that the host is the app's host, since the scheme is already fixed by registration. Both call sites become one-liners, and the local `uri` variable and the `GUri` handling leave the handler.

Any other file that used `kAppScheme` or `kAppHost` through the shell header should still compile through the new include, but that needs a check. Tests should pin down that `is_app_navigation` accepts the bare origin, paths under it, and the two about: URIs. It should reject other schemes and other hosts, including a host that only shares a prefix with the app host and has no trailing slash. `names_app_host` should reject a foreign host and unparsable input.